The spread histogram's axes do not read like the rest of the program. The time axis is a plain value axis, so its labels come out in Qt's own number format (things like "1125.0"), with the decimal point rather than the separator the user works with, and at uneven steps. The waveforms' plot already shows round ticks in the program's own number format. The histogram should match it on both axes: round 1, 2 or 5 × 10^n steps, labels written as the program writes numbers, and whole-run counts on the vertical axis.

Today showHistogram builds two QValueAxis objects. The x axis covers h.low to h.high in microseconds, and Qt picks its ticks and formats the labels itself. The y axis runs from 0 to tallest with a dynamic tick every max(1, (tallest + 4) / 5) runs, formatted "%.0f". That interval is a whole number but not a round one, so it can be 3, 7 and so on, and the labels ignore the program's decimal separator.

The waveforms' plot already solves this with roundAxis. It is a QCategoryAxis whose labels come from tickLabel at every multiple of a step within the range. I'd rather reuse it than rebuild a second version, so I'll move roundAxis out of that file into the shared axis-ticks module, next to roundStep and ticksWithin, and declare it in the header with a forward declaration of QCategoryAxis. For the x axis I'll use roundStep(high - low, 8), since about eight labels fit the panel width. For counts I'll use roundStep(tallest, 5), clamped to at least 1 so fractional steps never appear. The top of the y axis has to be rounded up to a multiple of that step (ceil(tallest / step) × step) so the tallest bar gets a labelled tick above it rather than ending past the last label.

One edge case: the x axis starts at the raw low value, so only multiples of the step inside the range get labels. A narrow spread could leave a single tick, and that still needs a look. The test should open the histogram and check that every axis is a QCategoryAxis with at least two labels. Read back through StrToFloat, consecutive labels should be a constant step of the form 1, 2 or 5 × 10^n.